The screen-copy interface blocks: on Wayland the copy waits for the desktop's answer while events keep being handled inside it, so handlers re-enter and copies can come back busy. The platform now reports copies through a completion callback. The timing test's platform wrapper must follow that form and still count every copy and every failed copy.

TimedPlatform wraps QtPlatform so the test can record when each copy is asked for and how many fail. Today it overrides the blocking copyScreen(dest, ifBusy), records the time, calls the base, bumps failedCopies on anything but kCopied, and returns the result. The Platform interface now has copyScreen take dest and a done callback. IfBusy and kBusy are gone, and the copy may finish later from the event loop on Wayland. So this override no longer matches anything and has to take the new form.

I keep the timestamp at the start, since that marks when the copy is asked for. I then forward to QtPlatform::copyScreen with a lambda that captures this and the moved done. The lambda counts the failure and then calls done. Counting has to happen inside the callback, because the result only exists there. TimedPlatform must outlive any pending copy, which it probably does as the test's platform. A test should check that failedCopies still counts non-kCopied answers, including ones that come late.